The fast token readers each carry their own identical copy of the exponent-parsing loop: an optional "e", a sign, and up to six digits. Any fix or tweak must be made twice and could drift. The aim is one shared exponent reader, with each path behaving exactly as it does now.

Right now the AVX2 path in this file starts a cursor at p + end and subtracts fraction from scale. If the byte, lowercased with | 0x20, is 'e', it steps past an optional '-' or '+'. It then gathers at most six decimal digits, returns nullptr when there are none, and adds the signed exponent to scale. takeLongToken has the same block word for word. I'll move it into one inline helper that takes the cursor by value and scale by reference. It returns where the token continues, or nullptr for an "e" with no digits, so each caller keeps its own isBlank check. Returning the pointer and updating scale through a reference lets both call sites shrink to two lines without changing what they check.

The six-digit cap must stay as it is. A seventh digit leaves q on a digit, isBlank fails, and the token drops to the general reader. Tests should cover a token with no exponent, "E+5", "e-3", a bare "e" followed by a blank, and a seven-digit exponent. Each should come out the same on both paths.